When the cells of a line have only lost possibilities since its placement list was last verified, re-testing the placements is costly: every placement except the first gets a full fit test. The incremental re-test needs to count a placement's coloured cells below a position. That count has to be cheap and must build on the baseline x86-64 target, which has no population-count instruction.

Today, testPlacements skips the fit test for placements past 0 only when the impossible cells are exactly those the list was verified against. Any other change runs placementFits on every placement. I want to look only at the colours that have newly become impossible. For a coloured cell where only some colours have, the deciding colour is the one of the clue cell that the placement puts there. That clue cell's index is the number of coloured cells below the position, and m_clueCellSlot maps it to a colour slot. So I need a bit count in the hot loop.

A builtin popcount would compile to a library call or a slow sequence on baseline x86-64 unless the target is raised, which I don't want to require. So I am adding an inline countBits next to bitsBelow and bitsFrom, using the SWAR reduction: pairs, nibbles, bytes, then a multiply to sum the bytes. A test should check 0, all 64 bits set, single high and low bits, and alternating patterns against a naive loop.